Saving a document writes a temporary file beside the target and renames it over the old file. Nothing makes sure the new bytes or the rename actually reach the disk, so a power loss or crash right after a save can leave an empty or torn document where a good one used to be. Also, when a save is killed before its rename, its half-written temporary stays in the folder forever, and each such kill adds another. Saves should be durable once they report success, and leftovers from dead saves of the same file should be cleaned up.

Today saveDocumentFile builds a temporary path with temporaryPathBeside, opens it with zoBfOpenM in "wbx" mode, writes the records, closes the stream, and if every record was added and the close succeeded, renames the temporary over the target. A close only hands the data to the kernel. The rename can become visible on disk before the file's contents do, and the directory entry itself may not be flushed either. That ordering is exactly what can produce a zero-length or partial file after a crash, even though the caller was told the save succeeded.

I'll do what databases do. Before the rename, open the temporary read-only and fsync it, and only rename if that succeeds, so a failed sync is treated like any other failed write. After a successful rename, open the parent folder with O_DIRECTORY and fsync it so the new entry persists. If the path has no parent component, that folder is ".". A small helper that opens with O_CLOEXEC, fsyncs and closes, returning false on any failure, covers both cases. I won't fail the save when the folder sync fails, because by then the rename has already replaced the old file and reporting failure would be misleading. I'm not going to fsync through the FILE* stream: it belongs to the zoBf layer, and reopening by path keeps me independent of how that layer buffers.

For leftovers, temporaries are named ".NAME.saving-PID-N". Before creating a new one, I'll scan the target's folder for entries with that exact prefix, parse the PID with strtol, and skip the entry unless a positive number is followed by '-'. I'll also skip our own PID, since a concurrent save in this process may own it. Then I remove it only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means the process exists but belongs to someone else, so the file stays. Errors while iterating or removing are ignored, because cleanup must never block a save. Files for other targets never match because the prefix includes the filename. PID reuse can keep a stale file around longer, which is harmless.

A test should plant three leftovers: one for an impossible PID, one for PID 1 (always running), and one belonging to a different file. After a successful save, only the first should be gone. Separately, the CLI gets a guard that refuses an output path that is the same file as the input, because a save over the input would destroy what is being read.